The Wine playback test for standard streams confirms that frames reach the screen and that sound plays, but it never checks that a caller can save the decoder's current picture to a file. A test is needed that exercises bitmap capture for each codec and confirms it writes a valid 24-bit BMP whose size matches its dimensions, so that breakage in capture is caught.

The test StandardStreamsPlayOntoTheScreenWithSound opens each codec's stream, waits up to 10000 ms for the screen to show it, and sleeps a second when there is sound. It then stops playback, releases the instance and destroys the window. Nothing here touches snapshotting, so a broken capture path would go unnoticed. The right moment to capture is after the picture is confirmed visible and before KOVA_StopPlayStream, while the decoder still holds a current frame. KOVA_CaptureBitmap takes a file path and returns 1 on success.

I name the output file per codec so runs cannot pick up each other's files, and I delete it afterwards. I read it back with media::ReadFile. Rather than comparing pixels, which differ by codec and timing, I check the header. The file must be at least 54 bytes, must start with 'B', and byte 28 must be 24 bits per pixel. The width at offset 18 must be positive. The height at offset 22 may be negative for top-down bitmaps, so I take its absolute value. The file size must equal 54 plus the row stride (width×3 rounded up to 4) times the number of rows. That catches missing padding and truncated pixel data.